The settings load and save functions, and the record reader and writer calls they are built on, use camelCase names (readHaikei, writeKeyview, readLine, atEnd). Other parts of the project use all-lowercase names, such as clampcountdown and the settings fields. Callers and readers of the code therefore have to remember two naming styles for the same layer.

The settings functions and the reader/writer calls they use should all follow the lowercase style, so callers write readhaikei or writekeyview. What the functions read, write, fall back to and report must not change at all.

Today the settings code mixes two naming styles. The fields of the settings structs are lowercase (nyuuryoku, backcolor, keyviewflags), and so is clampcountdown. The public readers and writers are camelCase: readRomakana, readTimeSetting, writeJisakuSetting, and so on. So are defaultKeyviewFlags and defaultJisakuLevels. The local helpers are camelCase too (nonEmptyText, rawLine, valueOr, twipsOr, writeSettings). Every call into RecordReader, RecordWriter and value uses camelCase as well: readInteger, readNumber, readText, readValue, readLine, atEnd, noteProblem, writeLine, printLine, errorString, isEmpty, toText. Even builtinLevelName follows that style.

The need comes from below this file. The record reader and writer, the value type and the level-name and cp932 helpers move to lowercase names in their own files. This file calls them on almost every line, so it has to follow or it stops compiling. Once I am touching every call anyway, it makes sense to bring this file's own public names into the same style rather than leave a camelCase layer on top of a lowercase one.

I do a plain rename, not forwarding aliases that keep the old names working. Aliases would leave two spellings of every function in the header, and would let the mixed style creep back in through new callers. Nothing about behaviour changes. The fallbacks, the settingsTextLimit and settingsPathLimit checks, the clamp to settingsTwipsLimit, the short-file recording in rawline and valueor, and the commit-then-errorstring path in writesettings all stay exactly as they are. Names that belong to Qt, such as QString::isEmpty on read and face, keep Qt's spelling, because only the project's own names move.

The risk in lowercasing is collisions. The local helper text already shares its name with the loop variable in the windowsiti writer, and that keeps working as before. The new lowercase names rawline, valueor, twipsor, nonemptytext and writesettings need a check that they do not clash with anything else visible in the anonymous namespace or the n7v namespace. The local readSettings template stays as it is in this pass, since it is private to the file.

Beyond this file, several things have to change with it. The header declarations and its usage comment need the new names. So do the declarations for defaultKeyColors and defaultLineKeyX, which the header declares, so their definitions wherever they live have to match. The record reader/writer header comments need updating too. The settings tests use the function pointers in their defaultfile table and call the writers directly, so they must use the new names. Every window or other caller of the old readX and writeX names probably still needs a look and an update, and a full build is what tells me none were missed.

For tests, the point is that the behaviour is identical. DefaultsAreWrittenByteForByte should still produce the same bytes for each file, for example a quoted "roma" for romakana and 3 for timesetting. The read-then-write round trip through each defaultfile entry should still rewrite every file unchanged. The test that saves onto a disk with no room should still see the save fail and report an error string. If all of that passes after the rename with no expectation edited, the change did only what it claims.